The panel designer lets people select several gauges and drag them, align them, give them the same width, copy and paste them, or cut them. Today the document underneath only knows one gauge at a time. A multi-gauge action therefore becomes a string of separate undo steps, and the view hears about every single change. That holds for modern panels and for the older line-based panel files alike. What is wanted is for each such action to be one undo step with a sensible name, such as "Align left" or "Paste 3 gauges". It should also raise one notification, so the designer can redraw once.

Right now PanelDocument offers setGaugeModule, addGauge and removeGauge for one gauge of window w, and addLaterGauge and related calls for a single gauge line. Each one pushes its own command, so a designer tool touching five gauges leaves five undo steps and five emissions of gaugeChanged or gaugesChanged. I want three window-level operations: placeGauges, pasteGauges and cutGauges. Each should push one command, with placeGauges taking the step's text from the caller.

Placement needs its own signal, gaugesPlaced(w). That is because only X, Y and size move while count and order stay, and the view can refresh geometry without rebuilding its list. Paste and cut do change the list, so they keep gaugesChanged. Edge cases in placeGauges: a placement naming a missing gauge, one with a non-finite x, y or size, or one that equals the current placement is dropped. If nothing remains, no step is made. For pasteGauges, a call is refused as a whole and returns false when the window is invalid, the list is empty, or the gauges would not all fit in the free slots. A partial paste would surprise the user. For cutGauges, indices are filtered, sorted and deduplicated, and the surviving gauges keep their order.

The line-based side gets placeLaterGauges, pasteLaterGauges and cutLaterGauges. These go through the existing later-edit path, with helpers in the lines module. A field that already says the number keeps its text. Pasted lines take the next free numbers, and cut lines renumber the ones above so no gap appears. Tests should pin down the dropped placements, the "Align top", "Paste 2 gauges" and "Cut 2 gauges" undo texts, duplicate and out-of-range indices in a cut, the order of the remaining gauges, and which spy fires. The Spies helper needs to count the new signal.